Several checks in the unit tests repeat what the end-to-end test already covers, such as window titles, quitting after a save, and a place-then-straighten round trip. Each behaviour should be pinned in one place, so that a change needs one test update, not several.

In VerlumeWarp's WritesTheWarpInTheFormatItsNameSays, after the --neighbourhood=1 comparison, the test runs the tool once more. It writes to out.JPG with the corners 0,0, 64,0, 64,48 and 0,48, then checks only that the tool exits with status 0 and that the file's first byte is 0xFF. That is a thin check that an upper-case .JPG name gives JPEG output. Alongside it, I am dropping the title, focus and save-then-close checks from the dialog tests, and the place-then-straighten round trip from the transform tests. The dialog comments then point to the end-to-end test.

I want to confirm that the end-to-end test really writes a .JPG output and checks its format before I drop this check. If it doesn't, that case needs adding there. Otherwise the behaviour loses its only test. The rest of the test stays as it is, with the output comparisons and the --time section checking decode, warp and encode lines in order.